The main program's config reading still imports Python modules by name every time it needs int or RawConfigParser. Other services already go through the shared interpreter-facility table. This file should use that same shared access, so Python lookups stay consistent and in one place across the program.

Right now read_socket converts the port by importing "builtins" and fetching int on each call. read_service_conf likewise imports "configparser" to build a RawConfigParser. Neither does anything wrong, but it bypasses the interp facility table that the core library already uses for things like threading.Thread and unidecode. I'm extending that table with the main program's facilities, among them builtins_int and configparser_raw_config_parser. Here I only need to include interp.hpp and call those two facilities directly. Calling them the way the neighbouring files do keeps the call sites short.

Behaviour should stay identical. The port string still goes through Python int, so a non-numeric port still raises the same way. The parser still reads the file inside failure_of, and a missing orv.conf still logs the "No configuration file orv.conf found" error. A test should check that a valid host:port parses into Address, that a value without ":" leaves the target untouched, and that a missing file still reports that error.